The window test fixture's addBoard helper writes Core().operation_state directly to put the core into the search state. The core's state is no longer a plain writable field, so the helper has to get into the search state some other way. It must also keep the boards that an ongoing search has already listed, because tests add several boards in a row.

Right now addBoard sets Core().operation_state = opstate::kSearch before it encodes the row in its product's layout and feeds it in as a search reply. The core now exposes operation_state() as a read-only accessor returning an OperationState, so that assignment stops compiling. Other tests already go through a shared helper, testing::reach_state, which drives the core into a given state. I'll use it here as well. Mimicking the transitions by hand in each fixture would spread the same knowledge across files.

The subtle case is calling addBoard a second time. Reaching Search probably sends a search request, and that empties the board table. If I call it unconditionally, every board before the last one disappears, and tests that add two boards and then check the list would break. So I only call reach_state when the core is not already in Search. I also need to include tests/support/core_states.h. The existing multi-board tests, such as the Search command test that adds two boards, should confirm that the earlier rows survive.